The table grid has four rough spots. When "写入" meets bad values, the player should see every refused cell named at once, with nothing written. The first bad cell should then be selected and scrolled into view, even if the current filter hides it. A column sorted by its header should not shuffle rows away while the player types into them. Undo and redo should work from the grid itself, by Ctrl+Z/Ctrl+Y and by buttons, without going back to the main window. A write, such as an import, should be named in the status note and in the history.

Today the grid filters through a local `FilterProxy`, a `QSortFilterProxyModel` that sorts on `TableModel::SortRole` and calls `invalidateFilter` whenever the filter text changes. Sorting is switched on in the view. The catch is that a sorted proxy places a row again as soon as its value changes. If I give the smallest HP the largest value, that row leaves the top, and the next row I meant to type into slides up under the cursor. Undo is only reachable through the main window's history stack. The existing import test even calls `undo()->undo()` on the stack directly, because the grid offers nothing to press.

For the sort, I'll move the proxy out into a shared `TableProxy` in toolkit. It keeps the order it had until a header click asks for a new one, and changing the filter keeps that order too. Turning off dynamic sorting alone is probably not enough. Invalidating the filter can still bring back a fresh sort, and the filter test types "机体", which every row passes, so all 481 rows must come back in the order they had. A custom header (`GridHeader`) on both axes lets me tell a real header click from the proxy re-sorting itself. After that click the rows sort again, and the selection stays on the edited entry. The test accepts either direction, since I don't want to pin which way the first click sorts.

For refused cells, the write should check every pending edit before touching any byte. If any cell is refused, nothing is written. The message lists each bad cell as a line, for example "机体003 「EN」 99999 — 应为 0 到 65535 之间的整数". Each bad cell gets a background mark. A valid pending edit, like entry 7's HP, must not be named. The first refused cell becomes current, in its column, and is scrolled into the viewport. If the filter hides it, the filter has to give way so the rows around it are visible. That is why the test filters to "451", presses write, and then expects more than 20 rows.

For undo, the grid gets `GridUndo`/`GridRedo` buttons and window-level Ctrl+Z/Ctrl+Y tied to the editor's one history. The buttons are enabled as the stack stands, so both are off at the start. After an undo or redo, the grid shows the restored value and keeps the entry selected. The grid also stays the active window. The secondary windows need the same behaviour with `TableUndo`/`TableRedo`, so this belongs in shared undo controls rather than in the grid alone. Each history step should carry a name that says what was done. An import is named "导入 units.csv（1 个条目的 1 个字段）". The status note reads "已写入 " followed by that name after the write, and "已撤销：" followed by it after an undo.

The edge cases come mostly from keyboard focus. Ctrl+Z pressed in the view must not be taken by a cell editor, and the test waits for the grid to be active before sending keys. The filter test sends characters as real key events, not with `setText`, so the filter path that typing uses is the one exercised. Two edits on the sorted grid must still count as two pending edits.

The tests pin down five things. All refused cells are listed, none is written, and the first is selected and visible. A sorted grid keeps its order through edits and through a filter that every row passes, and sorts again only on a header click. Undo and redo work by key and by button from the grid, with the grid left active. An import undone from the grid restores the bytes exactly. The status note names the write in both messages.